The search benchmark prints one time for setContacts in first-name order, so I can't tell how much of the start-up cost is the first-name sort and how much is the rest of loading. I want the sort timed on its own, wall clock and thread processor time, so the lazier start-up can be judged.

Right now bench_search builds a ContactListModel, starts the timer, reads threadCpuMs, calls setContacts on sample.fileNames and prints one wall and processor figure. The model is being changed so that setContacts makes only the order being shown. The folded name keys and surnames wait until a search or the surname order wants them. After that, the first-name sort is probably most of what setContacts costs, and the single number can't show that.

So before setContacts I'll call contactSortOrder on the same file names. That means including its header. I'll print its elapsed time and processor time, then restart the timer and reset cpuAt before timing setContacts. This keeps the two figures separate instead of the second swallowing the first. The sample names are probably unique, so the standalone sort sees roughly what setContacts sorts. The result is kept only for timing. There is no test to add, but the benchmark should still build and print both lines.